In narrow windows, wrapped labels in task rows (the row's info column, error reason and state) can shrink below their longest word, so a word such as "Rauschminderung:" gets broken mid-word. A wrapping label should never become narrower than its widest word, and rows should lay out around that minimum.

ThemedLabel, with wrapping on, breaks its text between words with no line limit. Nothing stops it from being narrower than its widest word, and QLabel then breaks that word inside. TaskRow works around this by hand. It gives the info stack a fixed minimum of 100. It clamps the error label between min(natural, 90) and min(natural, 260), and the state label to a minimum of min(sizeHint, 120), measuring text with TextLine::width. None of those numbers knows the actual longest word. I would rather have the label report it. Its minimumSizeHint becomes the widest word and its sizeHint the one-line width, both computed on the text and font as drawn. I cache them in a mutable struct keyed on text and font, so repeated layout queries don't re-measure, and a font or text change still refreshes them.

TaskRow then uses these hints. The info minimum becomes max(100, the sizes and detail labels' minimum hints). The error label's maximum is at least its widest word and at most 260. The state label's maximum is its sizeHint. Its minimum comes from the label itself, so the explicit minimum settings go away. The info stack becomes Expanding in place of a flexibleSpace, since a spacer adds a gap a narrow row can't spare.

Edge cases are an empty text, a single word, and text with no spaces. Tests should check that minimumSizeHint equals the widest word's width when wrapping. They should check that a font change updates the cached measures, and that a narrowed TaskRow never breaks "Rauschminderung:".